Reading a remote file over SFTP today means reading it whole, every time. When a caller waits for a remote file to stop changing before it uses it (for example, a PDF still being written), each poll downloads the entire file, which is slow and heavy for large files. A cheap way to check whether a remote file has settled is needed: the file's attributes plus a few telling bytes, without reading it whole. A rename taken after such a read should also go ahead only if the content is still what the caller expects, checked under the same session lock.

Right now the SFTP client offers `sftp_read_file`, which stats the file, opens it, reads all of it and hands back the content with an identity, and `sftp_rename`. The commands side wants a settle mode on `ssh_read_file`: poll a remote file until it stops changing, then read it. If every poll uses `sftp_read_file`, a settle loop on a big PDF pulls the whole file again on each round, bounded only by the largest-remote-file limit. So I need a look that costs little. The platform layer already defines what a look is: `platform::look_ranges` gives the head and tail ranges for a size, and `platform::offset_range` finds the range that the trailer's offset points to once those are in hand.

I'm adding `look_on_strand`, which follows the same refusal path as a read. It checks the handle limit first, runs STAT through `regular_file_attrs` so FIFOs and folders fail the same way, and refuses a size above `largest` with `too_large_text`. Then it OPENs and FSTATs the handle, and checks the size again because the file can change between STAT and OPEN. I take the identity and sample size from FSTAT and read each range. The loop iterates over a vector that can grow. After the last of the initial head and tail ranges comes back, I ask `offset_range` for the trailer range and append it when there is one. I chose this over running a second pass because the handle stays open and the code stays in one loop. Whatever happens after the OPEN, I send CLOSE without waiting for the reply and call `handle_closed`, then return either the failure or the look.

Ranged reads go in `read_range_on_strand`. Servers can return short DATA replies, so the helper keeps issuing READ at `offset + out.size()` until it has `length` bytes. Each request is capped at `c->max_read()`. The loop stops on FX_EOF or an empty reply, which covers a file that shrank. Any other status is a failure. If a server sends more than was asked for, the extra bytes are trimmed to `want`.

`sftp_look_at_file` takes the session lock and runs the look on the strand, in the same way `sftp_read_file` does. I'm also adding `sftp_rename_after_read`. It takes the lock once, reads the whole file again with no size cap, computes the SHA-256, passes the result to the caller's `check`, and renames only if the check accepts. I remove the cap here on purpose: a file that grew should be refused by the check as changed, not rejected as too large. Holding the lock across both steps means no other request on the session can run between the read and the rename.

The header now has to declare `RemoteLook`, the look function with `largest` defaulting to `UINT64_MAX`, `RemoteContentCheck`, and the rename-after-read function, and it needs to include the settle header. The command code calls these. It probably also needs `remote_state_differs` to compare looks, but that still needs a look on my side.

Tests need to pin down the exact sequence of READ requests for a large PDF whose xref sits far from both ends: the head, then the tail re-requested from wherever each short reply stopped, then the trailer offset, then CLOSE. They should check that the sample matches the real bytes and that `looks_whole` holds. For a small file the sequence should be STAT, OPEN, FSTAT, a single READ, and CLOSE. A file that is too large, a FIFO, or a folder should be refused before any READ goes out.